The paste and add commands each repeat the same opening sequence before they insert anything. That sequence checks --before early, opens the project with its lock, sets up an editor that keeps nothing of a stopped insertion, and applies --before. I want one shared start for inserting commands so these steps cannot drift apart.

Today runPaste and runAdd each build a CTerminalProgress and a CZurDoc. Each runs CliCheckBeforeEarly on the first positional argument and opens the project with CliOpenProject. Each then makes a CScenarioEditor with SetTellStoppedInsertions(false) and the progress attached, and finally calls CliApplyBefore. The copies are the same apart from the command passed in. Any later inserting command would copy them again.

I'll follow the shape of the rows-edit helper in this file. It already owns a std::unique_ptr<CScenarioEditor> and has an Open returning ExitDone or an exit status. So the new insertion object holds progress, doc and editor as members, and Open performs the sequence. The editor has to be a pointer because it can only be built after the document opens. The destructor resets the editor explicitly, probably so it goes before doc and progress. Members are destroyed in reverse order anyway, so this mostly makes the order plain.

The callers then bind a reference to *insertion.editor and pass insertion.doc to CliFinishInsertion. A test should pin down that an early --before failure, a failed open and a bad --before still return the same statuses. A Ctrl-C during paste or add should still keep nothing.